The source layout is inconsistent. Short guards sit on one line in some places and wrap their body onto a second line in others. Long calls break at different widths. The project should follow one formatting style throughout so that real changes stand out in review and don't get lost among whitespace churn.

In WinMain the code currently splits the registration check and the IsWindow check so that each single return sits on its own line. The CeCreateTopLevelWindow call wraps under its opening parenthesis, with arguments spread over three lines. Nothing is wrong in behaviour. The return values -1, the registration code and 16 are all meaningful and must stay exactly as they are. Only the layout differs from the style used elsewhere. The same mix appears across the project: single-statement ifs and case labels, trailing comment spacing, and long argument lists broken at a narrower width.

I want one consistent rule applied by the formatter across every file, not hand edits here and there. That means single-statement guards join their if line, the column limit is somewhat wider, and a long initializer breaks after the equals sign when that lets the call fit better. Tables like CommandKeys go to one entry per line. This work is whitespace only, so the check is that the build is unchanged and the program behaves the same. Running the formatter again should change nothing.